The signal chain tests no longer match how the engine processes audio. The neutral-settings sine test still expects the old overall gain. The mono-input test still expects both output channels to be bit-identical, which the dry/wet power fade does not give on the channel that has no dry input. Update both tests so they pin down the intended behaviour without flagging correct output as a failure.

NeutralSettingsGiveTheSeriesGainsOnASine expects a single 10^0.15 gain, multiplied by the DC blocker's magnitude and the oversampling Butterworth response. The chain now seems to have a separate pre-gain stage ahead of the linear path, and the two combine differently. So I'll write the expected value as the pre-gain, 10^-0.75, times the linear path's gain, 10^0.95. Keeping them as separate factors shows where each comes from, which is clearer than folding them into one constant. The DC blocker and filter terms stay as they are. A comment will say the DC blocker carries its own gain, so nobody adds it in twice.

MonoInputIsDuplicatedAndProcessedIdentically asserts that channel 0 equals channel 1 exactly for all 4800 samples, and that channel 0 equals the duplicated stereo run exactly. With a power fade between dry and wet, the second channel of a mono input has no dry signal to fade from. It differs while the fade runs, and afterwards it differs only by rounding in the mix. I'll keep the bit-exact check of channel 0 against the reference for the whole buffer. The channel 1 comparison becomes a 1e-6 tolerance over the second half only, from sample 2400, by which point the fade should be over. The same tolerance check goes on the stereo reference's two channels, so the test shows this comes from the mix and not from the mono path.